When a statement's parameter is bound as NULL, its buffer still reserves memory for the column's declared size (`types.size`). For wide columns that allocation is wasted on a value with no bytes. NULL parameters should bind without reserving any room.

Today `BindTo` builds `bytes` for each parameter. For a null value `bytes` is an empty QByteArray. It then reserves `buffer.bytes` to the larger of `bytes.size()` and `types.size`, resizes to the actual byte count, copies, and points `data` at `buffer.bytes.data()`. The nearby comment says the reservation exists so the buffer can later hold a value of up to the declared size without moving away from where it was bound. For a null value nothing is copied. Yet the max still reserves the full `types.size`, which can be large for long text or binary columns.

My fix is the narrowest one: when `null` is set, reserve 0, and otherwise keep the existing max. The question to settle is whether a later rebind of the same buffer with a non-null value relies on that earlier reservation to keep the bound address stable. I probably need to check how `buffer` is reused across calls before trusting this. I also need to confirm that ODBC gets a valid `data` pointer, or is never asked to read it, when the indicator says NULL. Tests should bind a NULL to a wide column and confirm the statement still executes and stores NULL. They should also check that a later non-null value on the same parameter binds correctly.